Two copies of the same "read a stream until end and write it all out" loop exist. The entry extraction code has one, and the grown-file writer has another that differs in buffer and argument order. Copying a reader into a writer should be one shared, declared routine that both places use. Then the two copies cannot drift apart and later callers do not write a third.

In the extraction file, plainCopy reads from a Reader into a buffer sized kCopyBuffer, made with make_unique_for_overwrite. It writes each chunk to the Writer, stops on a zero-length read and returns the first read or write error. extractTo uses it when there is no rewriter. A second file has its own copyAll. That one takes (Reader&, Writer&), uses a std::vector of kChunk, and otherwise has the same loop. I want one copyAll(Writer& out, Reader& in) declared next to Writer in the I/O header and defined beside readAll. Its 1 MiB buffer comes from make_unique_for_overwrite, so the memory isn't zero-filled first.

Putting the destination first matches plainCopy and the rewriter's copy(out, in). That means the writeGrown call has to swap its arguments, or it will copy backwards. The implementation file also needs <memory>. Here the only change is replacing plainCopy with copyAll. I should check whether kCopyBuffer is still used anywhere; if not, it can go. A test should cover an empty reader, a reader longer than one buffer, and a read or write error, which should be passed through unchanged.